When a file has a "pixelmask" symbol, Open applies that mask to the file's images. Where this changes stored pixels, nothing is said, and a later save silently writes the masked images over the originals. Open should report how many images the mask changed, and a save over that file should ask first, just as it does for other losses.

The heading of Open's report is also wrong. It says "holds more than a table map can hold" even when the only trouble is lines cut short or lines that are no record. The heading should name what the file actually held.

Open already has a way to report losses. It lists what did not survive the read, ends with "A save over this file asks first.", and a later save over the path asks yes or no. It also repeats the "was opened without:" list and warns that the rest of the file is lost. The heading of that report is fixed. Whether the file had regions past the 255 the table holds, fields or lines cut short, or lines that begin with a letter but are no record, it always says "holds more than a table map can hold". For the cut-short case that is simply untrue. The pixel mask is a second, quieter problem: a file's "pixelmask" symbol reshapes its images at Open, and the user is never told the stored pixels differ from what is now in memory.

I want to fold the mask into the same report rather than add a separate warning. Then the save-over prompt, the list, and the yes/no path all work unchanged. The mask becomes one more line in the list: "images: N as stored (the pixel mask M cleared bits of their pixels)". N counts images whose pixels actually change, not pixels. M is the mask in hex. With a "0" mask, an opaque image and a fully clear one both change, so N is 2. With "ffffff", only the opaque image changes (0xFF123456 becomes 0x00123456), so N is 1. The count therefore has to compare each pixel before and after the mask, not just check whether a mask exists.

The heading should be built from the kinds of loss present. Records past a table's size give "holds more than a table map can hold". Unreadable or cut-short lines give "holds lines that the editor cannot take as they stand". A changing mask gives "has a pixel mask that changes its images". When several apply, they are joined with commas and a final "and". With nothing to report, the message is empty and there are no lines, so no prompt is armed. I'll put this in a pure function that takes the path, the load losses, the masked-image count and the mask. That lets it be tested directly for each kind alone, for all three at once, and for none.

Two existing document tests need their expected headings changed. The one that overfills regions evidently also trips the lines case, so its heading names both. The fields-and-lines-cut-short test now expects only the lines wording. The tail of each message stays as it is.

Edge cases: a mask that changes no pixel must produce no message. This is also what keeps the round trip clean. After the user agrees to save, the file holds the masked images, and reopening it must say nothing and leave no question unanswered. Declining must leave the file byte for byte as it was, and the save must return false.

The new document test loops over both masks. For each, it saves a file with one opaque and one clear image and checks the single Open message exactly. It checks that the opaque image's fourth pixel is already masked in memory. It then answers no (file unchanged, second message with the "Save over it?" text), answers yes, and reopens expecting silence and no unanswered prompt. The loss-report unit test pins the heading wording and joining for every combination.